The game always builds its level from the generator and ignores any saved level file, so edits made in the map editor cannot be loaded back. The game should load the level file when one is there, and otherwise fall back to the generated level. The editor's tools should also be able to reach the level map.

At present, GameController::createLevel calls Game::createLevel on the map and the world, and that always generates the level. There is no route for a saved level. The new BlockEdits header declares createLevelFromFileOrGenerator, which takes a path. When the file is missing, it builds the generated level. When the file cannot be used, it writes one line to standard error and builds the generated level, leaving the file alone. I call it with the controller's levelFilePath. That member probably still needs declaring and setting in the header. I keep the fallback logic in that function rather than in the controller.

The editor binding now reads game.gameMap into context.map for the toolbar and for block edits. So GameContext needs the map pointer, and I append gameMap.get() after physicsWorld in createMenus. The GameContext struct must gain that field in the same position. Tests should check three things: a valid file gives its poses in order, a missing file gives the generated level, and a broken file gives the generated level plus one stderr line and an unchanged file.